The frame's folder tabs do not notice changes made on disk by other programs. If a file is created, deleted or renamed in a terminal, or the shown folder itself is renamed or removed, the panes keep showing stale contents. The frame also ignores the changes the operation engine reports. Every tab showing a folder should update on its own, whichever process made the change.

Right now MDI::ActualizarRuta takes five loose arguments (location, name, new path, kind and action as ints) and forwards them to each VentanaTab. Nothing watches the filesystem, and the frame is not a listener of the task engine: OyenteCambios in the operations layer has its own string-based ActualizarRuta that MDI never implements. Changes from outside the program never arrive, and the engine's reports probably reach no tab either. I want one carrier, CambioRuta, used by the engine listener, the Marco interface, VentanaTab and the test fakes. Then MDI can derive from OyenteCambios, and a single ActualizarRuta override serves both the engine and the watcher callback. That is simpler than keeping two signatures and converting between them.

MDI will own an mNotificaciones whose callback calls ActualizarRuta. It gets created in MDIForm_Load before CrearTabsFijos, so the first tab's panes are watched from their first folder. Panes report moves through VigilarCarpeta(anterior, nueva). Either side can be empty, and that side is skipped, which covers entering or leaving My PC. Before the watcher exists, the call does nothing. The destructor has to clear the engine listener with SetOyente(nullptr) so the engine never calls a destroyed frame. Tests should check two things. First, a touch, rm, mv of the shown folder and rm -r must reach panes in two tabs: new file shown, old gone, location follows the rename, and after deletion the pane lands in My PC. Second, a direct OyenteCambios report must make the file appear.